Reading calendar files still goes wrong in three ways. When a recurring event's read window lies far in the future (a year past 2582), libical cannot start the recurrence near the window and instead walks every occurrence from DTSTART. That walk is never counted against the reading budget, so one small file can cost unbounded time. Some libical builds abort the whole process on any libical error. And time zones defined inside a file may still be used after that file's parse tree is freed. Reading untrusted calendars should stay within budget, never abort, and never touch freed zones.

In `FileReader::readSeries`, when `jump` is set I call `icalrecur_iterator_set_start` to move the iterator near `windowStart`, but I ignore whether it worked. When it fails, libical iterates from DTSTART, so every occurrence before the window gets generated for free, and the periods budget only counts the `periods` already charged. The fix checks that return value. On failure I estimate how many periods the walk costs: the seconds from `instant(timing->start)` to `windowEnd`, clamped at zero, divided by `periodSeconds(rule.freq)` times the interval (at least 1), plus one, minus what `periods` already charged. If that exceeds `budget_.periods`, I free the iterator and skip the rule. Otherwise I subtract it, floored at zero. Skipping the rule is better than capping the walk partway, because a partial walk would yield occurrences that don't match the rule.

libical may be built so that errors are fatal. I want a once-per-process switch that turns that off, run from a function-local static initialiser. The `IcsBudget` constructor calls it, so any reader gets it without extra setup. The header also declares it so callers can run it earlier.

The zones in `IcsZones` that come from a file point into `root`. In `appendIcsEvents` I add a small guard object, declared after `root`, whose destructor calls `zones.forgetFile()`. Because locals are destroyed in reverse order, it runs before `root` is freed, on every return path. I still need to check that `forgetFile` drops only file-local zones.

Tests should cover a rule with an early DTSTART read in a window past 2582. With a small budget the rule should be skipped, and with a large budget `budget.periods` should drop by about the estimated walk. They should also check that malformed input does not abort, and that a second file that names a TZID defined only in an earlier file does not resolve to that freed zone.